The CLI's import command can only save the new document in the compatible format, either with the built-in pass phrase or with a password when --password-key is given. There is no way to import straight into the strong format, which uses Argon2id and XChaCha20-Poly1305. Users who want a strong file must import first and then convert it some other way. Import should accept a `--strong` option that saves the result in the strong format. Because that format always needs a password, the option should ask for one, and the help should say that older versions cannot open the result.

Today `ImportCommand::run` works out `withPassword` only from `--password-key`. It builds a default-constructed `CliDocument`, fills its model through `DocumentBuilder::build`, and asks for a new password through `NewPassword::ask` when one is wanted. Nothing sets the save format, so the document is saved in whatever format a new document gets by default. That is probably compatible. `CliDocument` now offers `setSaveFormat`, backed by the session, so the missing piece is an option that reaches it.

I add a `strong` option to the command definition. Its description names the algorithms and warns that older versions cannot open the file, and the long help says that strong always asks for a password. The strong format is always keyed with a password, so I fold `--strong` into `withPassword` rather than asking the user to pass both flags. That one change sends the existing checks through the password path. The check that rejects reading IN from standard input without an interactive password source now also applies to `--strong`, which is correct, because the password has to come from somewhere. The password prompt and unlock password handling stay as they are; only the format differs.

I also switch to the `CliDocument(const CliContext&)` constructor. On a terminal it prints a notice before each key derivation, and Argon2id makes a person wait noticeably. For a script it stays quiet. Tests should check three things. `import --strong` produces a file that `info` reports as strong, with its costs. It asks for a password even without `--password-key`. `--strong` with source "-" and no interactive password is refused with the existing message.